The reference true-peak detector, which has to compute exactly the same bits as the plug-in's detector, misses peaks that delivery-check meters report. Its half-sample interpolator covers only 64 samples, too short to read bright material and noise near Nyquist the way long reference interpolators do. It also does not hold the 48-tap interpolation filter printed in BS.1770, whose phases read a steady level a little high. A master limited against this detector can therefore measure over the ceiling on standard meters. It should take those readings into account too, and still match the plug-in bit for bit.

Today halfSampleValue multiplies each of the 64 newest input samples by its own tap and adds the products into eight running sums of taps m, m + 8, and so on, which are then combined in a fixed tree. spanPeak takes the parabola-refined grid top and the larger of that and meterReading. With kHalfSampleTaps going to 192, this loop would do 192 multiplications per value. The window is symmetric about the half-sample point, and designTaps will copy the mirrored taps so that they are equal to the bit. That lets me add samples k and 191 − k first and multiply the pair once. The loop then runs over the first half, and the sum layout of eight lanes and the fixed tree stays as it is. The plug-in's eight-lane version has to pair and sum in the same order, or the two detectors stop agreeing bit for bit. I still need to check that part.

For the standard's filter I add tableReading. It runs four phases of kTableTaps = 12 taps each over the window starting at x(−5). designTaps stores the rows reversed, oldest sample first, so that with n = s + 6 the values fall between x[s] and x[s + 1]. spanPeak then returns the largest of the three readings. Unlike meterReading, which depends on the rate, the table is always the 4-times one the standard prints. I use it as printed, taking the maximum absolute value over the phases, and do not scale or renormalise it.

The latency grows with the half-sample length, to 96 plus 3, and the channel history buffers must be long enough. The header comments on tap ranges need updating. Tests should pin reference-versus-plug-in bit equality on dense and near-Nyquist noise. The limiter's steady-tone floor also has to be loosened, since the table filter reads about 0.014 dB high.